When the color theme is switched while a view with an inactive (greyed-out) preview plot is open, the preview's curves probably pick up the new theme's colored pens instead of staying grey. The preview should keep showing the same 2.5 periods in grey in either theme, so that a theme switch cannot make the inactive preview look active.

The test now checks the preview plot only once, in whatever theme happens to be loaded. For both the early view and the later one, it confirms that the x axis ends at 2.5 / 2000 seconds and that every curve's pen has zero HSL saturation. A theme change probably reaches the form as a style change. If the plot re-applies its palette there, it can overwrite the grey pens with the theme's accent colors. The current test would miss that, because it never changes the theme.

I'll extend the test to loop over the current theme and the other one, 1 − theme. I read the current value from load_from_cache().color_theme and call setTheme for each pass. On each pass I send a QEvent::StyleChange to each view's form myself, so the re-theming path runs during the test instead of depending on event delivery timing. Then I repeat the axis and saturation checks. A qScopeGuard restores the original theme, so a failing QCOMPARE does not leave later tests running in the wrong theme. That needs the QScopeGuard include. Covering both views matters because the later-made view follows a different setup path. The fix itself probably belongs in the plot or view's style-change handling, which has to keep the inactive grey. That still needs a look.